Change tracking for the generator depends on a setting captured only when a page starts. If the store variant is switched afterwards, for example when compiler and generator runs share one process, element edits are tracked or ignored by the wrong rule. Tracking should always follow the current variant. Template images should be reused across loads only when the generator asks for it.

Today `marks_start_page` copies `g_st.variant == StoreVariant::generator` into `Marks::active`, and `mark_elem_changed` and `marks_set_owner` consult that copy. It is only refreshed when a page starts, so any variant switch in between leaves it stale. Template image caching is also moving behind an explicit switch: caching is off by default, `_Merlow` turns it on, and a cache hit may not reach the end of `load_template` where `marks_start_page` is called. I don't want correctness to depend on every path calling it. I could reassign the flag at each place the variant changes, but that is easy to miss. Reading the variant directly through a small `active()` helper removes the stale copy entirely.

Edge cases: if tracking becomes active after a page started with the compiler variant, `marks_set_owner` grows `owner` when `elem` is past its end, and `mark_elem_changed` falls back to its else branch for out-of-range elements. I still need to search for any other reader of `g_marks.active`. Tests should switch the variant between page starts and check `object_changed`. They should also confirm through `template_reads` that without `keep_template_images(true)` every load reads the file, and that enabling the switch clears the cache.